The scripted drive tests cannot answer the vigilance alarm or acknowledge a new cab signal code while a step holds other keys. The simulated driver needs reflexes that press the vigilance button whenever needed, so long drives are not cut short by safety braking.

Right now Drive only re-chooses keys inside the tick loop when a step has KeysNow. It locks StateMutex and holds whatever KeysNow returns. A step with fixed Keys, or with no keys at all, never reacts during its ticks. Nothing lets the driver add a key mid-step based on live state, so a vigilance alarm that sounds during a 150-second notching step goes unanswered.

I'll give Run an optional Reflexes callback that returns extra keys. It is called every tick under the same lock and appended to the step's keys, falling back to step.Keys when there is no KeysNow. Doing this in every vehicle's KeysNow would duplicate the logic and miss steps that have none, so a run-level hook fits better. The locomotive run then returns VkZ while the alarm or EPK demands it. A test should check that the long notching step gets through without the pipe being vented.